When kavctl read cannot write a system file, it reports only "cannot write" and the path, never why. The command should report the actual failure, with the same wording the rest of the program uses for a failed write, so users can act on it.

Today write_system_file hands back a write_result with ok, path, reason and message fields. The callers pick different fields. The read command prints only the path it tried, so the reason is lost. The other file readers and writers in the project now report through the shared result type, with ok(), value, problems and a message, and write_system_file is moving to it too. I'll switch the read command to that type rather than add another field. Then it can print r.message() after "cannot write", which probably names the file and the reason together. The written path comes from r.value, both for file_name and the output lines.

The numbered-path loop and the partial/plain output stay as they are. Other callers must move off .ok, .path and .reason: the rr and csv imports, quick save, the GUI write, and the tests. A test should make a write fail and check that the error line carries the reason.